Case mapping of any character in the basic multilingual plane above ASCII builds the full upper and lower tables on first use. Text that is mostly CJK or Hangul, where characters have no case, still pays that startup cost and memory for nothing. Characters in ranges with no case mappings should come back unchanged without the tables ever being built. Results for every character must stay exactly as they are.

Today case_map handles ASCII inline. For any code point below 0x10000 it calls init_case_table whenever upper_table is null, and that builds both tables from to_upper_bmp and to_lower_bmp. So one lookup of a Chinese ideograph costs a full table build, even though the answer is the input. I'd rather not hardcode ranges like CJK or Hangul. They could drift from the mapping data, and any block I miss wrongly is a bug. Instead I'll derive a coarse 256-character-block bitmap from the same source arrays. I mark the block of every source code point in both directions, which takes 256 bits in four uint64_t words, and is far cheaper to make than the tables. If the block holds no mapped source character, every character in it maps to itself, so returning cp is exact.

The check only runs while the tables are unbuilt. Once they exist the direct lookup is just as fast, and the bitmap adds nothing. Block indexing uses cp >> 14 for the word and cp >> 8 & 63 for the bit, which for cp below 0x10000 gives words 0 through 3. The lazy flag isn't thread-safe. That matches init_case_table's own lazy check, which probably needs a look anyway. Tests should pin that a CJK or Hangul character returns itself and that upper_table stays null afterwards. They should also check that a Latin-1, Greek or Cyrillic character still maps correctly, both before and after the tables are built.